The command-line client has no way to ask the portal for spelling suggestions for a query. Users want a `suggest` command that lists them. The test fake portal must serve the suggestions request and treat it like every other keyed request.

Today `KeyIsCheckedOnEveryKeyedRequest` walks a table of keyed portal paths with their expected statuses. The table covers search, entries-after, entry-index, get-entry and the dictionary icon. `/1.0/search/suggestions` is not in it. The fake portal probably needs to learn that path, since the new CLI tests call `portal.SetSuggestions` and expect `/1.0/search/suggestions` requests carrying `licenceKey`, `query` and `dictionaryId` parameters. Once the fake serves it, it falls under the key-checking contract. The natural place to hold it to that contract is this existing table, not a separate test, because the table is meant to list every keyed request.

I add two rows, as the icon entries already do. One carries the accepted key and a query and expects 200. The other has no key and expects 403. Together they show the request is served at all and is not answered without a key. I still need to check that the fake's suggestions handler goes through the same key check as its neighbours. The CLI side (the `suggest` subcommand, its usage errors and its output format) is pinned by the separate CLI tests.